On PostgreSQL, when a list is still being read through a server cursor and the session runs another statement (the new-request poll, a save, another cursor), the session always moves to a freshly opened connection. That is costly for the common case of a list only a few pages long, which would simply finish if read a little further. Short lists should be finished on the spot, so the statement runs on the session's own connection with no new one opened. A longer list may still be handed over, but its old connection should then receive nothing except that cursor's own fetches.

Today `settleCursors` handles a PostgreSQL cursor with an open `cursorTransaction_` by going straight to `handOverReading()`. That opens a new `Connection` with the same settings and swaps names so the session continues on it, and the cursors stay on the old one. Only if no connection can be opened does the transaction end and leave the server holding the unread rows. So even a list with a few hundred rows left costs a full connection setup, its session statements, and a catalogue read on its first interleaved poll.

I want to try a cheaper step first, a new `readCursorToEnd()`. It sends one `FETCH FORWARD kReadToEnd FROM name` on the current connection. If fewer than `kReadToEnd` (5000) rows come back, the list is finished: the cursor releases its server side, the transaction ends, and the statement runs normally. If the full 5000 arrive, I return false and fall through to the handover, with those rows already held by the cursor. I keep the answer as a `QSqlQuery` in `readAhead_` rather than turning it into `QVariantList`s immediately. Converting 5000 rows up front would make the waiting statement pay for work the reader may never ask for, so `Cursor::next` converts rows lazily after `rows_`. I skip this step when the cursor already has a `readAhead_`, when the connection is lost or closed, or when no cursor owns the transaction. When `fields_` is still empty I fill it from the query's record, because the lazy conversion sizes each row by it.

If the FETCH fails, a later row's error belongs to the search, not to the statement being settled. I store it in `failure_`, release the server cursor, and report the cursor as settled. The exception is an `Unavailable` error, which I rethrow, since a lost connection is the statement's to discover. `Cursor::next` must hand the read-ahead rows before raising `failure_`, so the reader sees every good row and then the error. That means the failure and fetch-more checks should only run once both `rows_` and `readAhead_` are exhausted. `atEnd()` and `finish()` also need to account for `readAhead_`.

The handover has its own problem. It calls `forgetPrepared()` while `generation_` still matches the old connection, and `deallocate` skips work only when the generation differs or the connection is lost or closed. So DEALLOCATEs go to a connection that now belongs to a cursor mid-transaction. I will assign the old generation to the reader and bump ours before `forgetPrepared()`, so those statements are dropped without sending anything. Likewise, `Cursor::releaseServer` should not send a CLOSE when the cursor lives on a reader, because that connection closes with its last cursor anyway. The message count for the reconnect also loses its extra `+1`. It probably stood for the timeout statement that `open()` used to send separately, and the timeout is now a connection parameter. I should confirm that `deallocate` now counting its own message agrees with `Prepared`'s destructor.

Edge cases to check: a FETCH returning zero rows (release, nothing stored); exactly 5000 rows (handover, with those rows handed first and the reader's FETCHes after); and a cursor closed early while holding `readAhead_`.

Tests should cover these cases. A short list interrupted by another statement should record no Connect, hand all rows in order, and end `atEnd()`. A list over 5000 rows should hand over, with its old connection receiving only FETCHes and no DEALLOCATE or CLOSE. A row error past the current page should surface at the next `next()` call, after the good rows. Message counts should also match for both paths.